In factor view, the calibration diagram on the CLB page plots the map's stored gas factors as they are. After a map is read from the device or loaded, those stored factors can be stale, so the curve does not match the gas points. The factor view should always agree with the current gas points.

Right now ClbPage::picture() picks either map.GasFactor or map.Gas_Point for d.values, depending on factorView. GasFactor is only meaningful while it stays consistent with Gas_Point. Reading or loading a map probably replaces the points without refreshing the factors. The editor's own factors should be kept when they still generate exactly the current gas points, because recomputing them from the points each time could shift values the user set and rounding might change.

So I run gasPointsFromFactors on a copy of the map. If the points it produces equal Gas_Point, the stored factors are current and I plot them. If not, I run computeGasFactors on a fresh copy and plot those factors. Both run on copies, so the map itself stays untouched. A test should turn on the alt box, redraw, and check the point's colour at (Petrol_Point, GasFactor) in factor view. Point drags and key moves also need coverage.